When the tool reports a line it cannot read, the message may quote the whole input, however long. We want a short quote of the start of the text, with a marker when it has been cut. The cut must never split a UTF-8 character.

Utf8C today only converts between UTF-8 and UTF-16. Decoding is strict, encoding writes U+FFFD for unpaired surrogates, and every operation writes into the caller's string. Nothing shortens UTF-8 text for a message. A plain byte cut could land inside a multi-byte character and print a broken sequence. I'll add a stateless static that returns a new string: the whole text when it is at most max_bytes, else a prefix ending at a character boundary followed by "...". The default is 60, which is an arbitrary but readable length. The header comment has to change, because the class no longer only writes into the caller's string.

For the cut, I start at max_bytes and step back while the byte there is a continuation byte, using the existing isContinuation helper. That way the prefix ends right before a lead byte. Stepping back can reach 0 when max_bytes is tiny. Tests should pin down these cases: text exactly max_bytes long (no "..."), a cut inside a multi-byte character, and max_bytes of 0. The callers that build error messages probably still need a look so that they use it.